When the editor starts a play-test, it should find the game program in the current game folder, or else the copy installed beside the editor. A missing program should still be looked for in the game folder. Two programs setting up the player's folder at once must not fail.

The play-test needs a single rule for where the game program lives. If there is an executable vorna in the working folder, it wins as "./vorna". Otherwise it is the one in the same directory as the running executable, read through /proc/self/exe. If neither exists, it falls back to "./name", so the error still names the game folder. The new test pins all three cases. It writes an executable vorna in what is probably the fixture's working folder. It asks for the test binary's own filename, which is not in that folder, and expects the full /proc/self/exe path. Then it asks for something absent.

Starting the game from the editor means two programs may set up the player's links at the same moment. In lier, symlink can fail with EEXIST when the other program has just made the link. If the link already points at the wanted target, that counts as success. I move the error_code up so both branches can use it.